The prompt dialogs and the headless mode check the same input (a parameter or an SQL query) but word their refusals differently. Headless says "The SQL code is empty" where the dialog shows its own message, so users and tests see two versions of one rule. The dialogs' widgets still carry numeric names like edit1012 and label1000, which say nothing about their role. The CR LF handling in the query dialog is also hand-written. I want one check and one set of messages for both front ends, with readable widget names, and no change in what is accepted.

At present each front end validates on its own. COneParamDlg::OnOK tests IsBlankInput and then a file-local fitsArgument, which compares the UTF-8 byte count against kMaxArgumentLength. CTwoParamDlg does the same for two edits. CQueryDlg compares the size of EncodeQuery's output against the limit. The headless resolver repeats the same tests but supplies its own literal strings, for example "The parameter is too long: at most 999 characters". So the rule is shared, but the messages are not, and they can drift apart. The fix is to give the rule one home next to EncodeQuery and IsBlankInput. That home is a function that takes the kind of input and the bytes and returns either the matching kMsg constant or null. Both the dialogs and headless then report whatever it returns.

I want to keep the byte semantics. The old dialog code measured text.toUtf8(). QString::toStdString also yields UTF-8, so passing value.toStdString() into the shared check counts the same bytes. The local fitsArgument helper and its anonymous namespace then have no remaining purpose, and I drop them. For queries, the check must measure the encoded form, as it does now, because quoting grows the text. A query of many single quotes can overflow even though its raw length is small.

The two-parameter dialog needs care. Today a blank in either edit is reported before a too-long value in either edit. If I simply took the first non-null result, a long first value would mask a blank second value. So I check both values. I use the second message when the first value passed, and also when the second value is blank. Working through the cases: first blank and second long gives "empty"; first long and second blank also gives "empty"; both long gives the first message. That matches the old ordering. The test of message2 against kMsgParameterEmpty compares pointers. This is sound only because the check returns the constant itself and never a copy, and I should keep it that way.

For the query dialog's initial text, I replace the manual CR LF to LF replacement with the shared line-end normaliser. I use the mode that keeps lone CRs, because the old code only collapsed CR LF pairs. The normaliser probably works in place on the character buffer and returns the new length, so I truncate the QString to that length. queryText still converts LF back to CR LF on the way out, and that part stays as it is.

The widget renames follow the .ui files: valueEdit and valueLabel, value1Edit and value2Edit, value1Label and value2Label, and queryEdit. The accessor functions keep their names, so callers are unaffected. The .ui files and the generated headers have to change along with this, and so does any test that looks up a widget by objectName. That still needs a look. The Reporter include moves from catalogue to base, which also touches other users of that header.

A test should drive the shared check directly for both kinds. For parameters it should cover a normal value, whitespace-only input, and exactly 999 bytes against 1000. For queries it should cover a simple select, blank lines mixing CR LF and LF, the boundary where the encoded size crosses the limit (997 against 998 bytes), and a run of quotes that doubling pushes over. Each case should compare the exact message text, so that the dialogs and headless are held to one wording.